Several test files carry their own copy of a small helper that reads a file's bytes. Some also build MA11 firmware images by hand, and the GUI tests pull in the image helper by a bare header name. This duplication should go, so the tests share one helper and one include path, and behaviour stays the same.

This GUI test file for the remote firmware page defines a file-local ReadFile. It opens the path in binary mode, streams it into a std::stringstream and returns the string. Other test files have near-identical copies, one with ostringstream. The file also includes "FirmwareImageFile.h" by bare name, while other tests include their support headers as "support/...". I plan to put one inline ReadFile in the zendra::test namespace next to TempFolder. It returns empty bytes when the file cannot be read, which the stream-based copies probably already do. This file can then drop its copy and the <sstream> include, and reach the shared helper instead.

The header path changes to "support/FirmwareImageFile.h", and every GUI test that includes it has to follow. This file needs a check: its remaining ReadFile calls must still resolve, either through an existing using-declaration or because it already sits in zendra::test. The <fstream> include stays for now, since other code in the file may still use it. No new test is needed. The existing ones should pass unchanged and show that the shared helper reads the same bytes.